The number fields in the accounts screens read typed text by their own rules: a sign, digits with thousands commas, and a decimal point. Other fields in the program now allow a dollar sign or a percent sign, so text such as "$1,200" or "5%" works in one place and is refused here. Every field should read typed numbers the same way, and a blank field should still count as zero.

Today ParseFieldNumber trims the QString and returns 0.0 when it is empty. Otherwise it walks the characters by hand: an optional leading sign, digits, commas that sit between digits before the point, and one '.'. It builds a plain string, drops a leading '+', and hands it to std::from_chars. Anything else, including "$" or "%", gives nullopt. The range-checked field reader and the command-line whole-number helpers are moving to the shared ReadNumberText with its NumberForm kinds. That would leave this function as the one place with its own grammar, and the places would drift apart.

So I convert the text with toStdString. A blank text, tested with BlankText, gives 0.0, as before. Otherwise I try NumberForm::Money and then fall back to NumberForm::Rate, which is the same order ParseWhole uses for float fields. An amount or a percentage is then accepted in any accounts field, and <charconv> is no longer needed here. I still need to check a few things against the shared reader. Does it trim surrounding spaces the way trimmed() did? Does it accept forms like "5." or ".5", and a leading '+'? How does it treat misplaced commas? Tests should pin down these cases: "" and "   " give 0, "1,234.5" and "$1,234.50" give the amount, "12%" reads as 12 or however the rate form defines it, and "abc" or "1.2.3" give nullopt.